The code that stores a test with its photograph, the camera capture thread, the camera settings page and the report preview all reach into the global manager's public settings and log members. Tests and benchmarks have to do the same, writing fields such as the record counter, the unit code and the camera-use flag straight into the singleton. Each of these parts should instead be given the manager or settings it works on, and the camera-use choice should be set on the capture object itself. Stored results, photographs and counters must come out exactly as they do now.

Today `FlowDataSave` takes only the flow-error flag, the result text, the photo and the time. It finds its state through `emtask::GetManager()` and reads and writes `m_BusInfo` (record counter, subject, unit code) and `m_DeviceData` (the test log) directly. The capture thread decides whether to take a real photograph by reading `m_BusInfo.camerause` from the same global. `COptionCameraDlg` is built with only a parent widget, so it presumably also looks the settings up globally. As a result, this test file pokes the singleton's public members to set up and check its store and capture scenarios. The two benchmarks and the report tests do the same, and the report preview is a free-standing open/destroy pair of calls.

I want these callers to name their dependency. `FlowDataSave` gets the manager as its first argument. The settings page and the report preview are constructed from `GetManager()->Settings()`. The capture object gets a setter for camera use, so the test calls `cap.SetCameraUse(false)` and `cap.SetCameraUse(true)` instead of flipping a field that the thread happens to read. Where a test or benchmark still has to set up or inspect the raw settings or log, it goes through one accessor, `StoreImage::Settings(m)` and `StoreImage::Log(m)`, rather than the member names.

I prefer this to keeping `m_BusInfo` public and adding a few getters on the manager. A single small interface gives me one place to find everything that depends on the stored layout. The benchmark still writes the structures out with `fwrite` and `sizeof`, so the accessors must hand back references to the real structures, not copies. Otherwise that naive-write comparison would measure something else.

The behaviours this test checks must not move. The first store lands in slot 12344 with the photo written and both the log and the settings saved, and the stored counter becomes 12345. A normal result clears the unit code. A flow error stores "FLOW" with the "F" fields and leaves the unit as 'M'. When the jpeg folder is replaced by a plain file, the record is still stored in slot 12346 and only `photoWritten` is false. In the capture scenario, with camera use off, a photo request gives only banners without pictures. After switching it back on and activating the preview, no live frames or taken photos appear and `PhotoKept()` stays false. I need to check that the setter reaches the running thread in the same way the field did, probably through the same shared flag, so that a change made mid-run takes effect.

Beyond this file, the benchmarks and the report tests follow the same pattern. The report tests hold the preview as an owned object that is reset in `cleanup`. Any other caller of `FlowDataSave`, of the old preview functions or of the one-argument `COptionCameraDlg` constructor also needs updating. I should search the project for them, since the old forms will no longer compile.

For tests, I keep every existing assertion with the same expected values and only change how the state is reached. That shows the refactor changes no stored result. The camera page test should still see `UseBox()` checked, the preview running and `PreviewIsActive()` true when the page is built from the manager's settings. This confirms the page reads the same settings object it did before.